Our parser is supposed to reject deep nesting at exactly the same depth as CPython, but it still disagrees in several compound-statement places. An elif chain costs nothing per clause here. The else bodies of while and for loops and of try statements are charged like ordinary blocks. A finally body is charged the same way. Exception handler types and bodies, and match case bodies, are charged the same as an if body. Programs near the limit can therefore be accepted by one parser and rejected by the other. These places should match CPython's depth accounting so that the differential nesting tests agree.

Right now parse_if charges nothing per elif. Each clause goes through parse_named_expression and parse_block at the same level_ as the if itself. Only the if's else gets kElseBodyLevels. The else blocks of parse_while and parse_for, and the try's else and finally blocks, call parse_block() with no cost argument. parse_try reads a handler's type with a bare parse_expression and its body with the default block cost. try_parse_match gives a case body the default too. Against CPython, these positions sit at different recursion depths, so the thresholds drift.

The elif case needs the most care. CPython nests each elif, and any trailing else, inside the elif before it. The depth therefore accumulates across the chain instead of resetting per clause. I want to charge(1) at the top of each elif iteration and let level_ keep growing, so a later elif's condition and the final else body both sit deeper. After the whole statement I reset level_ to the value saved before the loop. Otherwise the accumulated charge would leak into the statements that follow the if. Charging per clause and restoring afterwards is simpler than threading an explicit depth through the loop. It also keeps the else's kElseBodyLevels applying on top of whatever the chain has built up, which is what the nesting implies.

For the other blocks I reuse the existing constant-driven mechanism rather than inventing new entry points. The while/for else, the try else and the finally all get kElseBodyLevels. I'll widen that constant's comment to say it covers finally as well. Handler types get their own small constant through parse_deeper. Handler bodies get a larger constant than the else bodies. Case bodies are two levels deeper than an if body. I express that as kBlockLevels + 2 so the relation stays explicit if the base changes. The handler-type constant covers only the expression before an optional comma or "as". I need to check how the rest of that clause is parsed, and not assume it is right.

This interacts with work elsewhere. parse_block now refunds levels for same-line bodies. parse_simple_statements charges later statements on a line. Boolean and comparison operands after the first, walrus values and slice steps now go deeper. Keyword-only statements are checked against fits_atom. The elif test cases like "if a: pass\nelif b: pass\n" depend on the same-line refund and the keyword-statement check together with the per-elif charge. The numbers only line up when all of these are in place.

One edge to watch is failure paths. If a clause fails midway, level_ is left elevated, but parse_if returns false anyway, so parsing aborts and the level no longer matters. Another is an if with no elif or else: the saved level is restored unchanged, so nothing changes there. The try's else is still gated on any_handler, and finally alone still satisfies the no-handler rule as before.

Tests should pin the limits against CPython. Repeated elif clauses, with and without an else, belong in the repetition table so the accumulating cost is exercised. The minus-chain places should cover an elif condition after earlier elifs, an else body after elifs, a while-else body, an except type, an except body, a finally body and a case body. Case bodies should be tested both indented and on the same line. Every length across the range where CPython gives up should be tried.